This reader's source does not follow the project's formatting. Many lines run well past the column limit: long SQL string literals, chained boolean conditions, nested ternaries, warning-message chains and calls with several arguments. That makes the file hard to read and review, and every automated format check flags it. The file should be reformatted to match the style the rest of the codebase is moving to. The result must behave exactly as before: the same SQL text sent to SQLite, the same conditions and the same messages. Only the layout should change.

`QELMediaLibrarySQLiteReader::readMediaLibrary` works as intended today, and I don't want to touch its logic. It checks `_libraryDirectory`, reports progress, reads `location_kind_map` into `_kinds` when that table exists, and walks `item` joined to `genre_map`. For each item it looks up `location` and, when the dynamic database is open, `item_stats`. It then reads `db_info` for the primary container and iterates `container` to build playlists. The only issue is layout. Many statements run far past the column limit the project's formatter enforces: the `failRead` warning chain, the `doesDatabaseContainTable` call, the SQL literals, the `hasVideo` and m4v conditions, the null and primary-container test, the dynamic, filtered and limited test, and the icon ternary for kinds 11, 20 and 34.

The neighbouring sources are getting the same treatment. Includes are regrouped, `switch` cases are put on their own lines, and trivial one-line bodies are collapsed or expanded. So the cleanest approach is to apply the project's formatter configuration to this file rather than hand-wrap it. Hand edits would drift from what the formatter produces and get rewritten on the next run. Running the tool keeps future diffs free of whitespace noise.

The SQL literals are where I need to be careful. The formatter splits long string literals into adjacent literals at arbitrary points, sometimes in the middle of a clause. The member query, for example, ends up with "ORDER " and "BY" as separate pieces. Adjacent literals are concatenated at compile time, so the statement text stays the same only if no space is lost or added at a split. I'll check each split by hand. The "ORDER " plus "BY" plus " item_to_container_orig.physical_order" sequence must still read "ORDER BY item_to_container_orig.physical_order". The second branch keeps its double space in "?1  ORDER BY". The `location` join must keep the space between "ON" and "location.base_location_id". Since `columnIndex` lookups and `hasColumn` depend on the prepared statements, any missing space would surface as an unprepared statement and silently empty results, not a crash.

The other constructs are less risky, though I still want to confirm they parse the same way. The `byName ? ... : ...` argument to the `members` constructor has to keep both branches intact. The icon ternary becomes a stacked conditional chain, and its grouping is unchanged because the conditional operator is right-associative. The `hasVideo` assignment and the `containerPID.isNull() || (...)` test only move their operators to new lines, and the parentheses stay where they are. `QStringLiteral` wraps the concatenated literal as a whole, so it is not affected. The string arguments to `_fireReadCompleteEventWithSuccessAndErrorInformation` and the `qCWarning` format string also stay textually the same.

Nothing else needs to change along with this file. There are no signature changes, no new headers and no behaviour that callers could notice. The other reformatted files, such as the backup manifest and the SQLite test suite, are independent layout edits. They should be reviewed on their own terms, in particular where include order now puts system headers before project headers. That order could matter only if some project header relied on a system header being included before it, and I'd want a build to confirm it doesn't.

For verification, the existing tests that read a media library through this reader should pass unchanged, since no behaviour is meant to move. What matters most is pinning down the SQL text. A test, or a one-off check, should confirm that the item, location, stats, db_info and both container-member queries prepare successfully against a representative library database. It should also confirm that playlist membership is still ordered by physical order. Finally, running the formatter in check mode on this file should report no differences, so that the layout stays stable from here on.